A command button still sends its right-click command when the right button is pressed on it and then released somewhere else. That makes it hard to back out of a right click by dragging away. Left clicks already behave this way. The right-click command should fire only when the release lands on the button itself.

Today `CCommandButton::mouseReleaseEvent` handles any right-button release the same way: it kills `kClickWaitTimer` and sends `m_strCommand2`, wherever the pointer is. Nothing captures the mouse, so in principle that release belongs to whatever window is under the pointer. On X11, though, the implicit grab still delivers it to the button, and the command fires even after the user has dragged away. I plan to add a condition that the release position, `event->position().toPoint()`, passes `hitButton`. I prefer that to a plain `rect().contains` check because `hitButton` is the test Qt's own left-click handling uses. The two buttons then agree, and any override of the hit area is respected. An off-button release now skips the timer kill as well as the send, so any pending click-wait state is left untouched.

The test should pin both edges. In the existing click-sequence test I add a right press released at (40, 15), which should send nothing. I add a second one released at (29, 29), which should send the second command. (29, 29) is probably the button's bottom-right pixel, so the test checks that the boundary counts as on the button. The expected list then gains exactly one more Q, before the final P from the space key.